The Apertium translation engine cannot be stopped early today. A caller blocked in Translate, waiting on a pipeline stage that never answers, stays there until the per-call time-out expires. That can be as long as a minute. Shutting down or abandoning a session should end such a call promptly and fail it as canceled. The engine should then refuse every later Translate call the same way, without starting the pipeline again. No pipeline process should be left running afterwards.

Today Pipeline::Exchange polls three descriptors: the stage's input, its output, and the shared error pipe. It stops only on an answer, on the pipeline closing, or when remainingMs hits the deadline. Nothing outside the call can wake it. So a hung stage holds the caller for the full callTimeout. The HTTP engines are getting a Cancel that ends a context carried by every request. Apertium has no HTTP request to attach a context to. What it can do is add a fourth poll entry on a cancellation event's descriptor, so the wait ends as soon as the event is signalled. That gives Exchange a kCanceled outcome, and the engine holds the event for its whole life. I could shorten the poll timeout and re-check a flag instead, but that would add latency and busy wakeups while no descriptor is ready.

There is an ordering case. Cancel can arrive before the sentence reaches the stage, or even before the pipeline is started. Translate therefore has to check the event up front and fail with kCanceled without starting anything. Because the event stays signalled, every later call fails the same way. When Exchange returns kCanceled, the pipeline has to be torn down and its children reaped, just as on a timeout. It must not be restarted the way a dying stage is.

The test uses a stage that does `exec sleep 600` and a 60 s bound. It runs Translate on another thread, waits for the child to appear, then calls Cancel. It then checks that the call returns kCanceled within 10 s, that the child is reaped, and that a later call also fails with kCanceled while spawning nothing new.